The Database Connection Properties dialog only displays a text file's character set. It offers three fixed choices and cannot change the setting. A user whose linked file was read in the wrong character set should be able to pick the right one there, as the wizard allows, and have the file re-read in it.

Today the dialog builds the File Type combo from three hard-coded names and clamps m_textFileType into them. The whole Text Schema group is disabled, so nothing in it can be changed outside the connection wizard. The wizard is also moving to the full list of character set choices, which carries a code page. I want the properties dialog to use that same list and to select the entry that matches the link's file type and code page. Only the delimiters and the header checkbox stay disabled. The combo is enabled when the link is a text file. For that, the header needs a member for the combo so that accept() can read the chosen entry.

In accept(), I act only when the link is a text database, the index is valid, and it differs from the current choice. In that case I ask the link to re-read the file in the chosen character set. If the read fails, I report that the file could not be read in that set and keep the dialog open, leaving the key and the flag unwritten. Tests should cover three things: the shown set, a changed choice surviving print and reopen, and Cancel leaving the link alone.